Export code reaches shared per-export data through a process-wide accessor: output folder, scale factors, presentation, progress counters, and the PowerPoint version. Every helper that needs any of this pulls it from global state. A function's signature therefore doesn't show what it depends on. Running two exports side by side, or testing a single writer on its own, means tampering with hidden globals. The goal is for each export to own its own state and hand it explicitly down to every writer that needs it. Output for any given presentation must stay exactly the same.

Right now the media writer, WriteMedia, and its helper SoundFile read the output folder through CurrentExportState(). SoundFile builds the extraction base name from that folder plus a random prefix, the shape's Name, and its id. Before that, it calls CopyIntoOutputFolder for linked files, and afterwards ExtractSoundFromShape when the major version is 14 or higher. The movie branch also uses CurrentExportState().outputFolder, for ExtractMediaFromShape when the major version is 12 or higher. Nothing in either signature shows that these functions depend on per-export data.

The cause is one ambient state object for the whole process. The other writers work the same way: the presentation writer, shape geometry, and shape properties all start with CurrentExportState() or call free functions like PowerPointMajorVersion, ReportProgress, and CheckAbort. I'll replace that with an ExportContext passed as the first parameter. I considered putting the context inside ShapeContext, since ShapeContext already travels everywhere. I'm passing it separately because the context has a different lifetime: it covers the whole export, not one shape. It also has to reach helpers that take only a raw shape, such as ExtractSoundFromShape and WriteStraightLineCoordinates. Keeping it as its own argument makes the dependency obvious at every call site.

For this file, SoundFile and WriteMedia each take an ExportContext&. That context gets threaded into CopyIntoOutputFolder, ExtractSoundFromShape, ExtractMediaFromShape, and WriteDefaultImage, and the output folder comes from context.outputFolder. The step numbers (500, 501, 502), the version thresholds, and the fallback to the default image when the movie path doesn't exist all stay exactly as they are. The header has to declare the new WriteMedia signature. Every caller, probably the type-specific dispatcher in the shape properties code, needs updating, along with the declarations of the media helpers I'm now passing the context to. The include changes from ExportState.h to ExportContext.h.

A test should run WriteMedia on a sound shape and on a movie shape, each with a context whose outputFolder is a temporary directory, and confirm that the copied or extracted files end up there and not in some global location. It should also check that an unlinked movie falls back to the default image. Finally, two contexts with different folders, used one after the other, should each get their own files.